When settings are written to a controller, the check that follows reports it as not answering even when the program never polled it. While DMX is being sent the program does not poll, so a silent-controller report there is wrong and can stop a clone. Only a controller that was actually asked after its restart should be reported as silent.

Today ObservedPort::SendDatagram passes each datagram to ReadSentCommand. That function reads the OpCode itself and returns nothing for polls, replies and DMX, and all of those go straight to the endpoint. The watch is never told that a poll went out, so the write verifier can only time out and call the controller silent. WriteVerifier is gaining a polled(now) call and a per-pending flag. That lets expire tell "asked and silent" apart from "never asked", and the port has to feed it.

I'll read the OpCode once in SendDatagram with artnet::ReadOpCode and pass it to ReadSentCommand, which now takes the OpCode as a parameter. This avoids parsing it twice or adding a separate poll detector. I report watch_.polled() only after endpoint_.SendDatagram returns, so a poll counts once it has actually gone. A datagram with no readable OpCode is simply forwarded. The tests should check both cases. A poll sent after the restart still yields "控制器未回复" at 15 seconds. A poll sent 500ms in, which may have reached the controller before its restart, gives the "未核对" line instead.